The batch plot dialog's sort of rows is to be dropped, so the tests should stop describing and exercising sorting. The filter must still rebuild the rows in plot order when the number of rows stays the same, and the test names and header should say so.

Today the file header lists "filter and sort" among what these tests cover. The test FilterRebuildsTheRowsInPlotOrderAndSortRewritesThem claims that a sort step rewrites the rows. Since sorting is going away from the dialog, the header comment and that test's name should stop promising it. What the test still pins down is the filter. Frames are kept by the search from right to left, but once the filter is applied the rows must come back in plot order, left to right. I am renaming the test to FilterRebuildsTheRowsInPlotOrderWhenTheCountStays, which states the remaining claim: even when filtering leaves the row count unchanged, the rows are still rebuilt into plot order.

The body of the test probably still has a sort step and its checks after the filter assertions. Those need to come out so the test only checks the filter. Other files that call the sort entry point still need a look.